Today the tool can only walk a whole tree and join every tile group it finds, all in one run. There is no way to see which directories it would touch before it joins them. There is also no way to hand it a chosen subset: a few directories to redo, or a batch split across machines. Users need a --list mode that prints the group directories, newline- or NUL-separated with -0/--null. They also need a --from mode that joins exactly the directories named in a manifest file or stdin, each directory on its own and in the manifest's order.

SpliceTree does everything in one place now. It scans rootDir with ScanTileGroups. If the root can't be read it prints an error line and returns rootUnreadable. Otherwise it sorts the groups and runs the splice loop over them, with progress and a per-group outcome. Listing and manifest-driven joining both need parts of this without the rest. Listing needs the scan and sort but no joining. A manifest run needs the joining loop over groups that come from somewhere other than the walk.

So I'm splitting it into three functions. ScanTree does the scan, the error print and the sort, and returns an optional vector: nullopt means the root was unreadable. SpliceGroups takes a ready vector of groups and holds the existing loop, changed only to skip groups with no tiles. SpliceTree stays as a thin wrapper that calls the other two, so the plain run keeps working the same way. This beats adding mode flags inside SpliceTree. The command-line side can build groups from a manifest with ScanOneDirectory and call SpliceGroups directly. ListGroups prints each group.dir with a newline, or with NUL when asked, then flushes. Names are escaped only when output is a terminal and the output isn't NUL-separated, because a NUL list is meant for machines and has to keep the exact bytes.

The new edge case is a manifest entry that has no tiles or can't be listed. ScanOneDirectory returns such an entry with empty names. The walk probably never produced an empty group. Passing one to spliceRetrying would be wrong, so the loop skips the splice for it and records GroupResult::count. That should report it like a join with zero tiles. It also keeps the entry's place in the numbering, so the progress count still matches the manifest.

Tests should check that --list prints a, b, b/c in sorted order, with both separators, and leaves the tiles alone. For --from, a manifest with a blank line and a missing directory should join c and b separately, with b not taking in b/c. The missing directory should report zero tiles as 3/3. The source deletion flag should apply, and a directory not named in the manifest should be left alone.